When several machines write into the same folder over the network (NFS, sshfs), the leftover cleanup can delete another machine's temporary output while that machine is still converting, because its lock cannot be seen from here. Leftovers should still be cleaned, but another machine's conversion in progress must survive.

Today a temporary output is named "." plus the output's base name, ".orvelle-tmp-", a random part and the output's extension. RemoveLeftovers deletes any file of that form that no writer holds a lock on. That works between instances on one machine. Over a network file system, though, another host's flock is probably invisible, so its live file looks unlocked and gets removed mid-encode. I want the name itself to say whose file it is. create will put this machine's host name and a "-" between the marker and the random part. In a shared folder, then, an unlocked file is removed only when it carries our name, or when it has not been written for an hour, since a running conversion keeps writing its file. A time limit alone would make our own leftovers wait needlessly, and a host check alone would leave other machines' files forever.

The header comments for create and RemoveLeftovers need the new name form. IsThisHostsName has to be declared. IsTemporaryName must keep accepting names with no host part, because older versions wrote those. The host part should be reduced to letters, digits and "-", so the pattern can parse it. If the host name is empty, no host part is written. Tests should age the fixture files past the hour. They should check that a fresh unlocked file from another host, or with no host part, survives a run, and that the same file goes once it is stale.